The settings store only holds values directly under the program's one key, but we now need a key per user below it, such as "Users\alice", holding that user's auth and auth_pass values. Callers must be able to write and read values in such a subkey, list the subkeys of a key, and delete a subkey together with everything below it, leaving all other settings alone. Names have to behave as the Windows registry treats them: case does not matter, and Japanese user names in CP932 stay whole and stay distinct from one another.

Today the file backend knows a single section, the settings key itself. Its name comparison folds every byte with tolower, so in CP932 the two katakana "\x83\x41" and "\x83\x61" would compare equal, because their trail bytes look like 'A' and 'a'. Any naive split of a path on backslashes would also break characters such as "表" (0x95 0x5C) and "ソ" (0x83 0x5C), whose trail byte is 0x5C. Subkeys make both problems real, because user names now become parts of key paths.

I give every subkey its own section line below the settings key. Comparison stays case-insensitive, since that is how the registry behaves, but it steps over a CP932 character as a pair and compares the pair exactly. Separators are only backslashes that are not trail bytes. Comparing names byte for byte would be simpler, but then "USERS\表" and "Users\表" would become different keys, and the registry does not work that way. A subkey path is rejected when it has an empty component, a leading or trailing backslash, or control bytes, because no section line could hold it. A UTF-8 file stores the name converted from CP932. Delete removes the matching section and every section below it, but "UsersX" is not below "Users".

At the level of the common settings test I want to pin down five things. First, five user names (ASCII, 表, ソフト, ア, ヂ) round-trip and each keeps its own values. Second, listing returns the total count even when the buffer is smaller, so a capacity of 2 still gives 5, and it returns 0 for a missing key. Third, deleting "USERS\表" also removes "表\deep". Fourth, deleting a key that does not exist still reports success. Fifth, reads that spell the path "users\…" find the same values, and a top-level value such as mail_to survives all of this.

The test file needs <set> so it can compare the listed names without depending on their order. A separate file-format test, which still needs its own look, checks the exact bytes that remain after a delete and the rejected paths.